The `show` command's help text and its printed summary call the green overlay drawn with `--skeleton` "the ridge skeleton". That misleads on ordinary prints with dark ridges, because the library traces the light lines, which are the valleys between ridges. The help should say what is actually traced, mention that mode 3 traces the dark lines instead, and explain where the marks land.

Right now `RunShow` prints "; the ridge skeleton is green" when `withSkeleton` is set. The command's long description says the "one-pixel ridge skeleton" is drawn in green, and the `--skeleton` option line reads "draw the ridge skeleton too". All three describe the skeleton as following ridges. The library follows the light lines of the image, though, or the dark ones in mode 3. On a typical print with dark ridges, the skeleton and the minutiae found on it are therefore valley endings and valley forks. A user who takes "ridge" literally will misread the picture.

I could rename the concept elsewhere or change what gets traced, but the behaviour is intended. Only the wording misleads, so I am changing text and nothing else. Each of the three places drops the word "ridge" and refers to "the skeleton", or to "the skeleton they were found on". The long description gains two sentences: the library traces light lines (dark ones in mode 3), and on dark-ridged prints those light lines are valleys, so the marks sit where valleys end or fork.

The description of direction lines ("for an ending into its ridge") still uses "ridge". I'll leave it for now, but it probably deserves a second look for consistency. The option list and the example stay the same. If any test compares help or summary output verbatim, it needs its expected strings updated to the new wording.